Every Editor method in the Python binding is a hand-written entry point that repeats the same steps: argument binding, text conversion, taking the editor state, and turning a core Status into None or a RuntimeError. This boilerplate is spread across many files and drifts easily. The methods should instead be declared once each, with names, parameters, access and return kind. They must keep their Python behaviour, and errors should still surface as Python exceptions.

Today each method, such as editor_write, editor_set_cell or editor_with_polars, calls bind_fast with a Signature and then pulls text through arg_text. It runs the body inside with_state and ends with none_or_raise, which gives back Py_RETURN_NONE or the core error raised as RuntimeError. Now that methods are declared as EditorMethod entries with typed Params and Returns::None, the binding layer builds the None result itself. Step functions only report success. So I am replacing none_or_raise with ok_or_raise. It raises the core error when the Status fails and returns a bool. That lets a body like write_frame mix core failures with steps that already set a Python exception, such as parsing, frame reading or to_typed, and simply return false in every case.

The method tables are probably generated from these declarations now, so blank_type and its cstring include seem to be unused here. I still need to confirm that no other file builds a type object with it. Tests should pin down that write, write_rows, set_cell and with_polars still return None on success, that core failures still raise RuntimeError with the same message, and that bad arguments still raise the same Python exceptions.